Under X11, the SDL backend has three problems. Older X clients that read WM_NAME do not show our window titles properly. A program dies with an Xlib BadWindow error when SDL's event wake-up goes to a menu or dialog that was just destroyed. A window asked to cover the screen with no window manager running never reaches full-screen, because the full-screen state needs a window manager, and it is then never moved or resized either. Titles should be readable, closing popups should never kill the program, and full-screen should work with or without a window manager.

Today BackendCreateWindow passes the title only to SDL_CreateWindow, and BackendSetTitle only calls SDL_SetWindowTitle. WM_NAME then probably carries nothing an old client can read, so I also set the title as compound text through the X11 helper, both at creation and on every title change. A null title becomes an empty string, as SDL_SetWindowTitle already gets. Off X11 the helper does nothing.

The crash comes from SDL waking its event wait by sending an event to one of our windows. If that window has just been destroyed, XSendEvent fails with BadWindow, and Xlib's default handler exits. I install an error handler once, after the video system is up, and only when the driver is x11. It ignores that one error pairing and passes every other error to the previous handler. It belongs at the end of BackendInitVideo, after initialisation succeeds.

Full-screen is the harder case. BackendSetFullScreen asks for SDL_WINDOW_FULLSCREEN_DESKTOP, which only a window manager honours. The caller, UserSetOuterRect, sets window->fullScreen and then skips BackendMoveWindow and BackendResizeWindow, so without a window manager nothing happens at all. I make BackendSetFullScreen return bool. Before entering full-screen it checks _NET_SUPPORTING_WM_CHECK on the root window and returns false if no window manager answers. The caller keeps fullScreen only on success, so on failure it places the window over the screen itself. When leaving full-screen, the call is only made if the window was full-screen, and it still succeeds. On non-X11 drivers the check reports true, leaving the decision to the driver.

Tests should cover two things. With no window manager, a screen-covering rect must move and resize the window. With a window manager, the full-screen state must still be used.